The dark-palette test still refers to the main window as TClassMainForm_1C48030, an opaque name that says nothing about what the class is. It also breaks the project's naming style. The test class and its local struct carry no T prefix, and its locals are camelCase rather than snake_case. The wanted outcome is that this test reads like the rest of the suite. It should use the main window's descriptive name and follow the project's conventions for types and locals. Its behaviour stays unchanged: it still grabs the same four windows under both palettes and checks that the dark palette moves no pixel.

The test builds the main window as TClassMainForm_1C48030 and runs a calculation. It waits for the pick button to become enabled and collects four screenshots: the main window, the region popup, the selection window and the help window. It does this once under the standard palette and once under DarkPalette(). It also renders a plain QLineEdit under each palette to confirm that the dark palette actually reaches a widget with no colours of its own. The problem is only naming. The main window's class is being given the descriptive name TMainWindow, so this test must follow or it will not compile. The other tests are renamed the same way, for example the input panel becoming TInputPanel and the selection window TSelectionWindow.

I keep this to a pure rename and do not restructure anything. Types get the T prefix, so Shot becomes TShot and DarkPaletteTest becomes TDarkPaletteTest, matching TPanels and the renamed test classes elsewhere. Local variables move to snake_case: plainEdit becomes plain_edit and darkEdit becomes dark_edit, the same way topDown becomes top_down in another test. Accessor names such as inputPanel(), resultsPanel(), pickButton() and regionBox() are methods and keep their current form. Helper functions such as DifferentPixels and DarkPalette already fit the style.

Two spots are easy to miss. QTEST_MAIN must name the renamed class, and moc must still generate code for the class the .moc include expects. Since the source file name does not change, the include line stays as it is. No assertions change. The test still requires four shots from each palette run and a nonzero pixel difference for the plain edit. A clean build and a passing run of this test are enough to confirm that nothing else needs to change.